Numbers shown to users are formatted inconsistently. The cursor read-out prints E and I with six fixed decimals and no unit. Prefilled edit fields, such as the shared X shift, use their own formatting. Every place should follow one project-wide convention for numbers.

In this file, SetXShift collects each curve's GetXShift, asks SharedXShift for a common value, and prefills the prompt with FormatShortest of it. The peak-potential prompt and the current-limit field do the same. The chart read-out uses 'f' with 6 decimals. These are separate choices, so a fix to number display in one place never reaches the others. I want one formatting module with named intents. Prefilled editable values should use an exact, round-trippable form, NumberFormat::Exact, so that confirming the suggestion unchanged gives the same shift back. The read-out should use a resolution-aware form.

Here the change is small: include NumberFormat.h and call NumberFormat::Exact in place of FormatShortest. The empty-suggestion path for mixed shifts stays the same. I still need to check that Exact gives the same output as FormatShortest for values that are already exact, so the text users see in the prompt does not drift. The read-out test checks the unit suffix and that no value's last decimal place is coarser than ten times the step one pixel resolves.